The asset maker, tonforge-make-assets, has no help or version output. Any argument count other than one gets only a one-line usage message naming APP_FOLDER, which says nothing about what gets written. It should answer --help and --version, and print a description of what it writes into the folder: modulators, drum samples, programs and the demo song. Wrong arguments should be refused with a clear reason, the same way the other tonforge tools do it.

Today main checks only that argc is 2. Otherwise it prints a terse usage line to stderr and returns 2, and it takes argv[1] as the folder without looking at it further. So "--help" would be taken as a folder name and assets would be written into a directory called "--help". The latency tool and the snapshot tool are moving to the shared command-line reader in shell/command_line.h. I'll use the same ReadCommandLine, AnswerEarly, Refuse and Finish here rather than hand-parse, so help, version and error wording stay consistent across the tools.

The tool takes no options, so I pass an empty option set. After --help and --version are answered, I require exactly one operand. No operands gets "missing PROGRAM_FOLDER" and more than one gets "too many folders", both through Refuse with the usage text. I'm renaming APP_FOLDER to PROGRAM_FOLDER to match the wording the other tools use. I still need to check what exit code Refuse gives, probably the same 2 as before. Tests should cover --help, --version, zero operands, two operands, an unknown option, and that one folder still produces the four subdirectories.